The command-line tool can read the processor, set its four settings, switch proof mode, run a monitoring check and trust a TLS certificate. It cannot use presets or show history. Users want to list, show, save, recall and delete named presets from the command line, and to check the processor against a preset instead of spelling the settings out. They also want to see the change history, newest first, optionally only from a given time. Scripted and headless setups should not need the window for any of this.

The header that describes a parsed command line only knows five commands: Status, Set, Proof, Check and Trust. The Request carries a Settings for set and one for check's expected values, a proof flag and a fingerprint. Nothing in it names a preset or a time bound. So before the runner can do anything with presets or history, the request shape has to grow. I add one enum value per preset action (PresetList, PresetSave, PresetShow, PresetDelete, PresetRecall) and a History value. A flat enum keeps the runner's switch simple: the list, show, delete and history commands can go straight to a stored-data path that never opens the line.

The Request gets a preset name, which serves both the preset commands and check's --expect-preset. A second field just for check would be redundant. It also gets two booleans for save, replace and replaceDamaged, so an existing name or an unreadable presets file is refused unless the user says otherwise. For history it gets a QDateTime since, where invalid means all. The since parser is declared here beside level and decibels. It takes the current time as a parameter so tests can pin it: a bare date counts from local midnight, an ISO date-time is local unless it carries an offset, and "30m", "12h" and "2d" count back from now. Settings also gains of(SettingTexts::Setting), which gives one optional value by setting name. That is why SettingTexts.h is included, and QDateTime for the new field.

The description and exit-status text in the parser have to mention the new commands, and the runner has to look up a recalled or checked preset before dialing. Tests should pin the since forms, including rejecting malformed text like a missing unit or an unknown suffix. They should also cover of() for each of the four settings, and the parsing of each preset subcommand with its name and flags.